On the virtual programmer box, nothing judges whether a run electrically stresses the chip in the socket. Bus contention gets counted, but nobody attributes it to a part or to the operation that caused it. Runs should be refereed per operation so that harmful driving is caught and reported.

Right now Socket::refresh computes the clash mask. That is the pins where the chip drives, the box side drives, and the two levels differ. It keeps that mask in contention_ and bumps contentionEvents_ whenever a nonzero clash differs from the previous one. That tells you contention happened. It doesn't tell you which part was stressed, what else the pins were doing, or which operation was running. I want the socket to own a StressReferee and feed it from the places that already see the electrical state. In insert it gets told about the new chip via chip_.get(). In refresh it observes the resolved view along with the clash translated to chip pin numbering via toChip. When no chip is present, refresh clears its state and the referee drops any stale view. Keeping the referee in the socket, instead of having the command layer poll contention(), means it sees every refresh and not just samples.

The run command has to tie this to operations. It clears events, names "start", and reports operationEnded with leavesPartPowered. It also wraps the session so each operation is named before it runs and checked after it returns. The check is skipped when the link was lost, because the box no longer obeys. Tests should cover three things: a clash seen during a named operation gets attributed to that operation, pulling the chip drops the view, and LinkLost produces no verdict.